The obstruction messages of a place are stored as heap-owned std::string copies, while a place's other texts (name, description, hint) already live in the world's arena during a load. The obstruction texts should be kept the same way, so all of a world's texts share one ownership scheme.

The testo class copies its bytes into the arena that is active when it is built, or onto the heap when none is. The obstruction setters (Onord and the others) are called while a world is being parsed, but later than the place's construction. Since the constructor checks for an active arena itself, testo has no way to follow the place's own choice. So I want a constructor that takes the arena explicitly, with a null arena meaning a heap copy. The existing string_view constructor can then delegate to it with arena::attiva(). The place records its arena in memoria when it is built, and each setter passes memoria along.

Storing a freshly built testo into the ostr array needs move assignment, because copying is deleted. The move assignment has to free the current contents through libera() and must not free itself when the source and target are the same object. The moved-from object is left empty, with dati set to "" and misura set to 0, so its destructor does nothing. The ostruisci member pointer and the call that passes `right` in the loader switch to taking a string_view. The ostruzione accessor now returns a string_view, so I will probably need to check its callers for any that keep a std::string reference. Tests should set an obstruction both inside and outside a load, replace an existing one, and check that the text is read back correctly.